Image controls draw from shared sprites, but nothing checks that an image keeps its sprite in use for as long as it exists and gives it back when deleted. If it doesn't, sprites leak or are freed while still on screen. This needs test coverage.

The controls tests cover the focused field's caret but say nothing about an image's hold on its sprite. WinAddImage takes a SpriteId and places the control, and WinDeleteChild removes a child by id. What I need to pin down is that the image owns one use of the sprite between those two calls. The sprite group header gives me SpriteUseCount and MakeSpriteId, so the test can check the count directly without guessing from drawing.

I read the count before adding, because other fixtures or the window itself may already hold the sprite. The test then expects one more use after WinAddImage and the original count after deletion. Along the way I check that the rect at (30, 40) comes out as 30, 40, 40, 60, which is probably the sprite's size. I give the image id 6 so WinDeleteChild can find it. The test sits in its own anonymous namespace after the existing tests.